When a closing is done by the printer but its status words report an error, the closing log records a "Detalle" that it rebuilds from the printer's answer using the driver's closing labels. That text differs from what LP_Resultado actually holds after the failed order, so the log and the result the caller sees disagree. The log's detail should be exactly what LP_Resultado holds, in every case, so the audit matches what the program reported.

Today AnotarCierre takes the driver's closing labels as a span. When LP_Error is set and the answer still carries a closing number, it copies the Enlace, relabels its EtiquetasRespuesta with those labels (blank past their count), and writes ArmarListaRespuesta's text as the detail. In every other case it uses LP_Resultado. The branch exists because the information window does not run after an error, so LP_Resultado keeps an earlier text. The result is that the detail in "Ultimo cierre" is a listing no caller ever saw, and the log stops agreeing with LP_Resultado. I would rather keep one rule: the detail is always the first kAnchoDetalle characters of LP_Resultado with trailing blanks trimmed. The title still carries the real closing number whenever the answer is valid, so the fact that the closing happened is not lost.

That lets me drop the parameter, the lista_respuesta include and the span include in the header. EtiquetasCierre and EtiquetasCierreHasar existed only to feed this, so they go too. Every caller needs the new signature, including the registry lambda that passes 'Z'. The header comment should describe the single rule. A test should force a closing whose answer has a number but LP_Error is set, then check that the title holds that number and that Detalle equals the trimmed LP_Resultado. A second test should check that a refused closing gets number 00000.